Measuring the width of UTF-8 text with an image font allocates a vector of every decoded code point on each call, only to add up glyph advances and throw the vector away. Text width is measured often while laying out and drawing, so this heap traffic adds up on a path the renderer work is trying to make faster. Width measurement should walk the string without building any intermediate buffer. It must still treat malformed input exactly as the existing decoder does, so every width matches what gets drawn and bad bytes can never be read past the end.

Today `ImageFont::textWidth` has a fast branch that sums advances byte by byte, and a UTF-8 branch that calls `decodeUtf8`. That function reserves a vector the size of the input, decodes every sequence into it, and returns it. Stray continuation bytes and unknown lead bytes become U+FFFD. So do truncated tails, overlong forms, values above 0x10FFFF and surrogates. `textWidth` then only iterates the result once to sum `glyph(cp).advance`. The vector exists for nothing, and it costs an allocation on every width query.

The simplest fix is to lift the body of the decoder's loop into a function that decodes one code point at byte index `i` and advances `i` past it. I'll call it `nextCodepoint(s, i)`, make it static on `ImageFont`, and declare it in the header with a note that `i` must be below `s.size()`. `textWidth` then loops while `i < utf8.size()` and adds each glyph's advance directly. `decodeUtf8` becomes the same loop, pushing into its vector, so there is exactly one decoding routine and the two callers cannot drift apart. I considered a small iterator type or a callback-taking decode. But a function taking an index by reference is the least machinery and matches how the old loop already tracked `i`.

The edge cases have to carry over exactly. An ASCII byte advances by one. A byte that is not a valid lead gives U+FFFD and advances by one. A truncated or interrupted sequence gives U+FFFD and advances by `k`, the number of bytes consumed before the break, so the next lead byte is examined fresh rather than swallowed. The inner loop still bounds `i + k < n`, so a sequence cut off by the end of the string never reads past it. A completed sequence always advances by `len`, even when its value is rejected as overlong, out of range or a surrogate. Because `k` is at least 1 on every path, `i` always moves forward and neither loop can spin.

Nothing else should need to change. Any other callers of `decodeUtf8` keep the same output. Drawing code that decodes text could later adopt the per-code-point function too, but that still needs a look and is not required here.

A test should pin down that, for a range of inputs, collecting `nextCodepoint` over a string equals `decodeUtf8` of it. The inputs should include plain ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, an overlong encoding, an encoded surrogate, a value past 0x10FFFF, a lead byte followed by ASCII, and a sequence truncated at the end. It should also check that `textWidth` on such strings equals the summed advances of those code points.